The per-sample voice render loop does more work than it needs to, and it matters because it runs for every active voice at audio rate. Each sample looks up the shared random generator again for dither and for noise, and a pulse read works out the band-limit level twice for the same increment. The loop also calls the wave player even when a voice has no wave set. I want the loop cheaper with exactly the same audio output, same random sequence and same band-limit choice, and a voice with no wave set should simply add no wave signal.

Right now `dither()` and `whiteNoise()` each call `processRandom()` internally. So every sample goes through that accessor at least once for dither, and again for white noise when oscillator 2 is on a noise waveform. `readOscillator` hands the raw increment to `readBandLimited`, which calls `bandLimitLevel(increment)` on each read. A pulse, waveform 0, is two saw reads, so it works out the level twice with the same increment. The wave oscillator line calls `playWave(wavePlay, waveSet, ...)` with no check on `waveSet`. I don't know what `playWave` does with a null set, so that needs a look. Even if it copes, the call is wasted work when there is nothing to play.

My plan is to take `processRandom()` once near the top of `render`, next to the other per-block values like `softFilter` and `wheelPosition`. I then pass the `Lcg15&` into `dither` and `whiteNoise` as a parameter. Both draw from the same generator object in the same order as now, so the random stream and the output should stay bit-identical. That assumes `processRandom()` returns the same object on every call, which it probably does, since it hands back a reference. For the oscillator, I'll have `readOscillator` compute the level once and read each bank at that level. That needs the table read split into a level-taking form, with `readBandLimited` kept as a thin wrapper so other callers don't change. I could have cached the level per block on the voice instead, but the increment can change per sample with modulation and glide, so per-call is the correct granularity. For the wave, a null `waveSet` yields 0.0f, which `waveGain` then scales to nothing.

The pulse's second read at `phase + width` can go past 2π. The level-based read still masks the index, so that wrap behaviour stays the same. Waveforms 3 and 6 and up still fall through to 0.0f. Alongside this, I'm moving `updateGlide` inline into the header so the per-sample glide update can be inlined. I'm also making `tanhRatio` branch-free: the ratio is even in a, so it can be built on |a| clamped to at least 2^-16 and capped at 3. The current code clamps magnitude the same way but keeps the sign, and because the sign cancels in c/a, the results should match.

A test should render a voice with a fixed random seed through the noise, pulse and other oscillator waveforms and compare the output sample for sample with the current results. It should render a voice whose `waveSet` is null and confirm it finishes with no wave contribution. It should also check `tanhRatio` at 0, ±2^-17, ±1 and ±5 against the old formula.